The sample service keeps two separate pictures of who the members are. The account side keeps the members it registers and the passwords it changes. The mall side keeps its own demo members and login. So a member registered or given a new password on one side is not seen by the other: their address book, favourites, orders and points are not tied to them. The real-name check, the account page and the member card should work on that same set of members, so a full sign-up-to-shopping flow behaves consistently.

Right now SampleAccount holds a QHash of Member records (record plus passwordMd5) keyed by mobile, and a counter starting at 20001 for new uids. Its member() lookup falls back to the two demo mobiles, 13800138000 and 13800138001, built from the login fixtures with an MD5 of "demo1234". SampleMall has its own list of demo mobiles and password and its own login. It also keeps one global address book and one orders list. Two stores that drift apart cause the mismatch. Copying data between them would only move the problem, so I give both sides one SampleMembers instance by reference. The account's constructor takes it, and the Member struct, m_nextUid and member() go away. isMember() becomes a null check on byMobile(). The demo members and the password hashing probably belong in the shared store now.

SampleMall drops its login, looks members up by the form's userId, and keys the address book, orders and points per member. The home, messages, avatar and gift-pack helpers get the store too. Its "not logged in" refusal now comes from SampleMembers. On the account side I route realnameVerify, accountManagement and memberInfo. Activating a card credits kCardPoints, 5000. Tests should check a few things: a member registered through the account side can log in and then shop with their own address book; a changed password takes effect at login; an unknown or missing userId gets the not-logged-in refusal; and realnameVerify changes what accountManagement and memberInfo report afterwards.